When the design screen cannot be built, for example because "Design.r3x" is missing, leaving it gives the vehicle no integrated modules and no built-in weapon for its chassis. The vehicle should get its full loadout whether or not the screen was ever built.

Today `CDesignScreen::Close` returns at once when `IsOpen()` is false, and `CompleteLoadout()` is called only after that check. If the screen never got built, for example because its file is missing, nothing appends the chassis's integrated modules and built-in weapon after the fitted entries. I am moving `CompleteLoadout()` ahead of the guard, so that only `DestroyScreen` and `ShutdownUi` depend on the screen being open. I am also updating the header comment on `Close` to match.

That has a side effect in `Enter`, which calls `Close()` unconditionally before resetting. On an unbuilt screen it would now append the built-ins a second time, after those the last leaving already added. So `Enter` should close only when `IsOpen()` is true. The existing fill from `loadoutCount_` onward already clears what the last close added. A test should delete "Design.r3x" and run several chassis and built-in weapon combinations, including ones with no built-ins. After `Close`, the loadout count should stay 1 and the entries after the fitted Shield should be the expected built-ins. After `Enter`, only the Shield should remain.